When exporting the billing report as a PDF fails, the user only gets "The PDF could not be written to the documents folder." with no cause. An empty view, a page that cannot be drawn, a missing or uncreatable documents folder, or a failed write all look the same. The export should report which of these happened, and the folder or file path where it applies. It should also write the file the same way the other exports in the app now write theirs.

Today `Extension::exportAsPdf` returns an empty string on every failure: when the view is missing or has no size, when `QPainter::begin` on the `QPdfWriter` fails, when the documents folder is empty or `mkpath` fails, and when the `QSaveFile` open, write or commit fails. The caller in `BillingReportsViewController::exportPDF` only sees the empty path, so its alert cannot say more than a fixed sentence. The `QSaveFile` error string is dropped.

I'll add an optional `QString *error` parameter that defaults to nullptr, so existing callers still compile. A small `fail` lambda sets the reason when a pointer is given and returns an empty string, which keeps each early return to one line. I'm splitting the folder check in two so that "no documents folder" and "folder cannot be created" read differently, and the second names the folder. The write moves from `QSaveFile` to `cloud::writeFileWhole`, which the billing CSV, the receipt, the configuration and the printing code are also switching to. That gives one writer across the app and a `why` text I can put after the path. I'm keeping the default mode here because the file is meant to replace any earlier `viewPdf.pdf`, as the header's "atomically" describes. I should check that the default mode really replaces the file whole.

The header comment needs to mention the error output. `exportPDF` should pass a string and append it to its alert. A test should point `setDocumentsFolderForTesting` at a folder that cannot be created, and pass a zero-size or null widget. In each case it should check that the path is empty and that the error is non-empty and matches the reason.